The randomized bookkeeping test for TransferSquares runs only on a map that does not wrap. Transfers on a wrapping map, where regions meet across the joined edges, are never put through the same long random run. I want that test to cover both a non-wrapping and a wrapping 30×30 map with 5 regions. Each should get the same seed and the same checks: the giver's loss equals the taker's gain on every step, the map still verifies at the end, and the total of the region sizes is unchanged. A failure should say which map it came from.

The test seeds RandSeed with 4242 and builds a TSquares of 30 by 30 with wrap 0 and 5 regions. It generates the map, sums the five region sizes, and makes 200 random TransferSquares calls of fewer than 60 squares between random regions. When the two regions differ, each step checks that what a loses equals what b gains. At the end it runs squares_check::Verify with the full check and compares the total to the starting one. MoveSquares is being reworked, with offset lookups that take a separate path when Wrap is set and owner tables that replace the direct comparisons with the giver. That makes the wrapping path worth the same random stress the flat map gets.

Rather than copy the test, I put the whole body in a loop over wrap values 0 and 1. The seed is reset inside the loop so each map gets its own reproducible sequence, independent of the other. Every expectation and the Verify assertion get int(wrap) streamed onto the message, so a failure names the map.

ASSERT_EQ inside the loop returns from the whole test on failure, so a broken flat map skips the wrapping one. That is acceptable, because the first failure is the one to fix. The test still only counts and verifies, so any more exact behaviour at the joined edge stays with the dedicated wrap test that follows.